The schema test checks eight column defaults across six tables with a single CONCAT_WS query over a cross join, compared against one slash-joined string. When it fails, the message is one opaque string, and nobody can tell which table or column went wrong without splitting it by hand. Each default should be checked on its own, so that a failure names the statement and value that disagree. The defaults being checked stay the same.

Right now one SELECT joins tax, warehouse, categoryprattribute, productrebate, productwarehouse and categorypr. It concatenates status, pricetype, active, catattributevalue, rebatetype and two sums, then compares the result to "standard/standard/v/1//P/0/0". The expected value hides meaning in its positions. The empty catattributevalue is only visible as a doubled slash, and a mismatch shows two long strings with no column named. The cross join also ties the query to every table having rows. Other tests in the suite are moving away from these concatenated checks, toward per-row or per-field comparisons, for the same reason.

I plan to keep a small table of statement and expected-value pairs, one SELECT per column or sum. I loop over it with a structured binding and call EXPECT_EQ on scalar(...).toString(), streaming the statement into the failure message. That keeps every default visible beside its query and shows exactly which one broke. I keep the summed columns as sums, so the expected values stay "0". Splitting them further would be more detail than this test needs. The empty catattributevalue becomes an explicit "" entry, which I should check still compares correctly: a NULL would probably also read back as an empty string. Each query still returns the first row of its table, as the join did. The EXPECT_ANY_THROW checks on product inserts that follow stay as they are.